Planning currently moves only Saturday and Sunday dates to Monday. A planned inspection can still land on a Czech public holiday, for example Christmas Eve or Easter Monday, when nobody works. Planning should be able to move such dates to the next working day. Its reason text should name the holiday, so the user sees why the date moved.

Today the step record in this header holds only the base date, the period and the raw date before the weekend shift. The reason therefore always notes a moved date as "weekday → weekday date". Once a run can also skip holidays, the reason builder cannot tell whether the gap between raw and final date came from a weekend or a holiday. So the step needs a flag saying that holidays were in play. Recomputing the holidays unconditionally would be wrong: with the setting off, a raw date that happens to be a holiday would be described as moved off that holiday.

The edge cases are a holiday on the raw date itself, which should give "(Štědrý den → pondělí 28.12.2026)", and a weekend that runs into a holiday, which should give "(sobota, Velikonoční pondělí → úterý 30.03.2027)". I document both forms beside planningReason. PlanningRun has to carry the setting and fill in the flag. runPlanning passes false for now, probably until the setting is stored. Tests should compare rows and first-row reasons with holidays on and off.